Several test files each carry a private copy of two helpers. One builds the output path for rendered PNG snapshots under SCRIVLO_BINARY_DIR. The other runs the queued input script in a nested loop that routes keys through IsDialogMessage. The copies differ. Some fall back to a bare file name, and some use SCRIVLO_BINARY_DIR unconditionally or skip rendering when it is undefined. The loop copies also pass different labels. I want each behaviour defined once and shared, so every test writes its review images in one consistent way and drives dialog keyboard input the same way.

The dialog layout test has its own `render_path`. It joins SCRIVLO_BINARY_DIR and a name when the macro is defined and returns the bare name when it is not. It also has a `run_keys` member. That member appends a `script::then` callback setting a `finished` flag, then calls `run_nested_loop` with a predicate on that flag and a filter that hands each message to `IsDialogMessageA(dialog, &msg)`, wrapped in ASSERT_TRUE with the label "dialog layout test". The gallery and list-view paint tests have identical `render_path` copies. The tooltip, image-list drag and MFC dialog tests concatenate SCRIVLO_BINARY_DIR inline with no fallback. The edit script test renders only under `#ifdef`. The edit test has `run_script_as_dialog`, and another dialog test has a free `run_dialog_script`, both doing the same loop. The edit copy also compares the result with `!= FALSE`.

This is copy-paste drift. The duplicates already disagree. Some would fail to compile without the macro, one silently skips the render, and three fall back to the working directory. The loop copies differ only in label and in small typing details. I plan to add a shared `test_support::artifact_path` in a test support header. I also plan to add a `dialog_script.h` under the win32 user tests that exposes `run_dialog_script(HWND)`, reachable as `dialog_test::run_dialog_script` from the edit test. It is better to promote the already-existing `run_dialog_script` name than to keep it local and have others include that test's file. Test translation units should not depend on each other. A tiny header plus one source under tests keeps the dependency clear.

One detail needs care. The old helpers used ASSERT_TRUE inside a void function, which only returns from that helper, not from the test. Moving it into a shared function keeps the same semantics, so callers behave as before. In SetUp the failure still records and the fixture continues. The shared version should keep the `IsDialogMessageA` return converted to bool. The shared `artifact_path` should keep the fallback of returning the bare name when SCRIVLO_BINARY_DIR is undefined. The edit test's `#ifdef` guard can then go away, so that render runs in every build.

In this file, the `nested_loop.h` include becomes unused and gives way to `dialog_script.h` and `artifact_path.h`. The local `render_path` and `run_keys` go. SetUp and the two keyboard tests call `run_dialog_script(dialog)`, and the two renders use `test_support::artifact_path`. The fixture's `dialog` member is passed explicitly. Each other caller swaps to the shared helpers and drops its local copy. I should check the build files so the new support source links into every test target that uses it, and that each target still defines SCRIVLO_BINARY_DIR where reviewers expect PNGs.

No new test is needed. The existing ones pin the behaviour. The keyboard cases check focus and WM_COMMAND ids after `run_dialog_script`. The Enter test expects exactly one command with id 601. The render tests expect `RenderToPng` to succeed at the shared path. If those pass unchanged, the consolidation preserves behaviour.